When many processors stream status at once, status datagrams are lost. They arrive faster than the socket's default receive buffer can hold while a batch waits to be read, and the kernel drops the overflow. As a result, meters miss updates. Every status datagram that arrives should be delivered once, in order, even under a burst much larger than the default buffer holds. The test should prove this instead of only sending bursts small enough to fit.

The existing test sends four bursts of 50 status records, each numbered in its first two bytes. It waits until all records of a burst are seen before it sends the next burst. It then checks that every number arrived once and in order, and that there were fewer batches than datagrams. The comment says the bursts are deliberately small enough for the socket's buffer, so the test never covers overflow. In the network code, status datagrams are read only when the batch timer fires every StatusBatchMs. Anything that arrives in between sits in the socket, so a large enough burst exceeds the default receive buffer and is dropped. I plan to ask for a larger receive buffer after a successful bind and to keep the status timer running rather than re-arming it per batch. The system may grant less than requested (net.core.rmem_max), so the test burst should be large, but not so large that a capped buffer would make the test flaky.

For the test, I replace the fixed count with a list of burst sizes, 50, 50, 50, 350, and keep a running total. The total numbers the records and sets what each wait expects. The final comparisons use that total as well. The last burst is the one that exceeds the default buffer. The test must still confirm nothing extra arrives and nothing arrives twice, that order holds, and that batching still happens, meaning batches < total.